The local-time line, which shows a Julian day as a civil date and time with its zone (for example "dd/MM/yyyy HH:mm (CET, UTC+01:00)"), is slower than it needs to be. It is rebuilt often, and each time it converts the instant into the zone, runs a parsed format string, and asks the zone for its UTC offset twice. The output must stay exactly the same, including for invalid inputs and for years that Qt writes with signs or extra digits. It should simply cost less to produce, so the display stays responsive.

Today `dateTimeText` calls `instant.toTimeZone(zone)` and then formats the result with `toString("dd/MM/yyyy HH:mm")`. `zoneText` separately calls `zone.offsetFromUtc(instant)` to build the "ABBR, UTC±HH:MM" suffix. `localTimeLine` calls both, so one rendering does a full zone conversion and a format-string parse, and probably looks up the offset twice: once directly, and once inside `toTimeZone`. That is the cost to cut.

I want to look up the offset once in `localTimeLine` and pass it to private helpers in an anonymous namespace. The zone-text helper takes the offset as a parameter. The civil-text helper shifts the epoch milliseconds by the offset, builds a UTC `QDateTime` from that, and writes day, month, year, hour and minute with `snprintf` using "%02d/%02d/%04d %02d:%02d". That gives the same digits as the Qt pattern without parsing the pattern or converting zones. The public `dateTimeText` and `zoneText` keep their signatures and behaviour by computing the offset themselves and delegating, so callers elsewhere need no change. A cache of converted times or a `QLocale` formatter would add state for little gain. The arithmetic shift is what the offset already means.

Edge cases decide where the fast path applies. If the instant or the zone is invalid, I fall back to the old `toTimeZone(...).toString(...)` call, so whatever Qt produced there it still produces. `%04d` only matches Qt's "yyyy" for years 1 to 9999. Outside that range Qt adds signs and more digits, so those years also take the fallback. The `qint64{offsetSeconds} * 1000` cast keeps the multiply from overflowing in int. The buffer of 32 chars is ample for an in-range result, and I pass snprintf's return length to `QString::fromLatin1`. One subtlety is the zone abbreviation, which still comes from `zone.abbreviation(instant)` and so is unchanged.

Nothing else in this file should need to change. `<cstdio>` has to be included for snprintf. `instantOfJulianDay` is untouched, and `localTimeLine` keeps the "—" path for a missing or invalid instant.

Tests should compare the new output with the old formatting across zones that have positive, negative and half-hour offsets, and across DST transitions where the offset differs on either side of the change. They should cover a year at 1 and at 9999, a negative or five-digit year to confirm the fallback, an invalid zone, and the absent Julian day, and check that the whole line stays identical.